The Dellamy console tool speaks only Chinese. A user who sets Language=English in Soft.ini, or who runs under an English locale with no setting, still gets Chinese help, usage and error messages, while the graphical program already follows that setting or locale. The tool should choose its message language by the same rule as the interface. The English choice must change only what people read: the draw results a script reads, plain or with --json, must stay byte-for-byte the same. Exit statuses must stay the same too, so existing scripts keep working.

The rule for choosing the language today lives in chineseui, next to the GUI's font and toolkit-text setup. It reads the Soft.ini of the data folder this start will use (--appdir's, or the one ChooseDataDir would pick), remembers the messages locale from LC_ALL, LC_MESSAGES or LANG before the environment is rewritten, and installs the English translator. Dellamy probably never reaches any of this, so it stays in Chinese whatever the user asks for.

I don't want the console tool to call InstallLanguageTexts, because that would pull in the GUI helpers and the toolkit's Chinese texts. Instead I'll move the pieces that don't depend on the GUI into interfacelanguage: MessagesLocaleName, InterfaceLanguageSetting (which takes the argument list), ChooseStartLanguage and InstallEnglishTranslation. chineseui keeps its remembered locale name and calls into these. The console tool gets one entry point, UseConsoleLanguage, that installs English when the rule says so and otherwise leaves the Chinese source texts alone. An explicit Chinese or English setting should ignore the locale, so ChooseStartLanguage passes QLocale::c() in that case. Only an automatic setting looks at the locale, and it falls back to QLocale::system() when no variable is set. An unreadable Soft.ini raises SuiteError, which is treated as automatic, so a broken settings file never stops the tool. The caller in Dellamy's startup still needs wiring up.

The test harness has a catch. RunDellamy passes on the developer's environment, and the existing tests expect "用法：". Once the locale matters, those tests would fail on an English machine. So RunDellamy has to pin the locale. It should remove LC_ALL and LC_MESSAGES and set LANG, by default to C.UTF-8, which the new comment expects to give Chinese. It also takes an optional locale argument so a test can ask for another one.

The new test builds a scratch data folder holding a copy of the 抽奖 project and a Soft.ini with Language=English. In that folder --help must start with "Usage: Dellamy (--project NAME" and contain no CJK characters. A bad --batches 0 must still exit with status 2, with an error starting "--batches must be a whole number from 1 to". The key check is that a seeded draw (--seed 9, --batches 2, --no-history) gives output identical to the same draw in the Chinese data folder, both plain and with --json. That pins "messages change, results don't". It also makes sure no result label goes through the translator by accident.

Finally, with no setting, the locale should decide: en_GB.UTF-8 should give "Usage:" and zh_CN.UTF-8 should give "用法：". I'll keep the symlinked zelmora-draw help check as it is, since its program name comes from argv and the default locale keeps it Chinese.